The helpers that add, rename, recolour and delete categories, subcategories and income sources change tables through the database handle directly. Nothing ties those edits to the operation each caller opens, so the compiler cannot stop an edit made outside any operation. A commit that fails also has no clear set of changes it could undo. I want every change these helpers make to belong to the operation opened for it. That way the changes are accepted or rolled back together, and a failed save leaves no half-made category or stray colour behind.

Every public entry point here already opens a `Database::Operation op(db)` and calls `op.commit()` at the end. Between those two points, though, the real work goes through `Database&` or a bare `Table&`. `insertWithNextCode` calls `createRecord(db, ...)`. `insertSubcategory` passes `db` down. `rename`, `chooseCategoryColor` and `chooseIncomeSourceColor` call `setValue(r, field, value)`. The three delete functions hand `db` to `deleteWithOwned`. The operation object sits on the stack but plays no part in the edits. Nothing would complain if one of those writes happened with no operation open, and a rollback has no record of which writes it owns.

The storage layer is moving to mutating calls that take the operation as their first argument. That includes `setValue`, `insert`, `update`, `remove`, `clear`, `createRecord` and `deleteWithOwned`. Once they do, a failed commit can undo exactly what was done under that operation. The database tests already expect an insert to be gone after a failed commit. So this file has to follow: every write must be reached through `op`.

The other way the code invites is to keep passing `Database&` and have the database track its current operation internally. I don't want that. It is hidden state, it makes nesting and misuse silent, and it gives no compile-time proof that a write happens inside an operation. Passing `Operation&` explicitly turns any stray write into a type error. So `insertWithNextCode` and `insertSubcategory` will take `Operation&`. They can reach tables through `op.db()` where they need to read, as `insertSubcategory` does for the category's code and colour. Reads such as `intOr`, `findCode`, `intValue` and `rowsWhere` stay on `db` and the tables, because they change nothing.

Some cases need care. `addCategory` creates the category and its "not specified" subcategory in one operation, and both must go through the same `op` so they stand or fall together. `chooseCategoryColor` sets the category colour and then copies it to every subcategory in a loop, and each of those writes must be on the same `op` too. In `rename`, a `FieldError` can be thrown by `setValue` before `commit`. The operation then goes out of scope uncommitted, and that should roll the value back; I want to confirm that is what the destructor does. `SetNoDetectUnCat` already has an `op` in scope and only needs to pass it to `insertSubcategory`.

Beyond this file, the per-record rule passed to `deleteWithOwned` now receives an operation and a row, not a database and a row, as the cascade test's lambda shows. So `deleteIncomeRecord`, used by `deleteIncomeSource`, probably needs its signature changed to match. Any other callers of `insertWithNextCode` or `insertSubcategory` would need updating too, though both look local to this file. The later `saveTable` calls after `op.commit()` in the delete functions are not table edits and stay as they are.

The tests should check the grouping. A category added under an operation whose commit fails must leave neither the category nor its subcategory behind. A rename that hits a field error must leave the old name. A colour change must reach every subcategory of the category. Deleting a subcategory must still keep its expenses, with their subcategory field cleared.